The sound-library code (models, groups, imports, selection, preview, renames, orders) is piled onto the main window class as member functions. It should live in its own library-pane unit so MainWindow1 shrinks and the tests reach the preview path through that unit.

Right now the library behaviour sits on MainWindow1 itself: tests call w->previewFileName(), w->updateHHsoundList1() and w->initKitTotalItemModel() as members. I am moving these into a librarypane namespace of free functions that take the window as their first argument. That keeps them reaching the same state through w->library(), w->ui and w->TempPlayDirName2, so their behaviour should not change. I prefer this to a separate pane class because these functions keep reading and writing fields on the window directly, and a class would mean rewiring that ownership now. previewFileName takes a const MainWindow1 pointer, since it only reads.

Each test that used the member has to include the new header and call librarypane::previewFileName(w). The checks themselves stay as they are: the preview file's bytes must equal the exported wave, and the path must still be the native-separator form of TempPlayDirName2 + "/play.wav". The export and playback tests should pass unchanged. If one fails, the move has altered behaviour somewhere.